The control tests, and several neighbouring sources, do not match the project's formatting rules. Many lines run past the column limit. Continued string literals are indented past their first piece instead of lining up under it. One table of key-state cases packs its entries unevenly. Running the formatter over these files rewrites them, so formatting checks complain and unrelated edits pick up noise. I want these files in the layout the formatter produces, with no change in behaviour. Every XML fixture string, test case and expectation should stay exactly as it is now.

The control tests build their XML fixtures from adjacent string literals passed to WriteXml. Today each continuation piece is indented several columns past the opening quote of the first piece. Some calls, such as the "bad.xml", "bad-thoughts.xml" and "t2.xml" fixtures, are so long that their continuation lines overrun the limit. The same goes for the `for` loop over `GetVariables()` siblings and the `mentions` lambda's `count +=` expression. The `cases[]` table in the untimed-gesture test puts three entries on the first two rows and one on the last. None of this affects what the tests do. It only means the formatter disagrees with the file.

The cause is simply that these lines were written, or last formatted, under a layout the current formatter configuration does not produce. The fix I want is to let the formatter decide, not to hand-tune each line. Hand edits would drift again the next time someone touches the file. Accepting the tool's output keeps every later formatting run a no-op. So the literals will line up under the first piece. Calls whose continuation lines overrun will put the path argument alone on the opening line and the XML pieces beneath it. The long boolean and loop headers will wrap at an operator or after a semicolon. The case table will settle into two entries per row.

The same treatment applies to the other sources that the formatter flags. In the benchmark helper, `WritePng`, `WriteMaterial`, `WriteBox` and the `Movements()` builder get wrapped. Its includes are also reordered so that `platform/gpu/Device.h` sorts before `platform/graphics/GraphicalManager.h`. The blank line between the third-party headers and the standard headers goes away as well. That probably has no effect, because nothing there should depend on include order, but I want to confirm it still compiles. Other changes in the same pass: the fuzz target's `Movements` constant and its key vector, the controlled-character scene fixture, the `FindTuning` name table (one pair per line), and the comment example of a Thought's Special block.

The main edge case is string concatenation. Splitting a long literal into two adjacent literals must keep every byte, including spaces. In the fuzz constant the break falls after `timer duration=\"0.1\" ` and after `variable name=\"v\" largerthan=\"0\"/><link `. The trailing space has to stay inside the first piece. If it does not, the attribute runs together with the next one and the fuzzer's seed movements change. The same check applies to the scene fixture's `SoundGroups` and `Control` elements. The reflowed comment now splits the `Trigger` element's attributes across two comment lines. It reads a little worse, but it is only documentation, and I'd rather keep the formatter happy than fight it with a disable marker.

Beyond these files, nothing else should need to change. No identifiers, signatures or fixtures move. Since only whitespace and line breaks change, headers and callers elsewhere are untouched. I should still run the formatter once over the whole tree afterwards to make sure these were the only offenders.

No new test is warranted. What matters is that the existing suite passes unchanged: the control tests, the scene tests and the fuzz target's build. If any split literal lost a character, one of the XML-driven expectations would fail. Examples are the rule-count and problem-mention checks, or the timer and ForceDo switching tests. A formatting check over these files should then come back clean.